The QuitLeavesNoOfficeProcessBehind test looks for leftover office pipe sockets in /tmp by a name prefix that always contains the uid. When the user has no passwd entry, the socket name probably has no uid in it. A leftover socket then goes unnoticed, and the test should catch it in that case too.

Right now, once office->quit() is called, the test builds one prefix: "OSL_PIPE_", then getuid(), then "_lumvex_office_", the pid, and "_". It walks /tmp and fails on any entry whose name starts with that prefix. My understanding is that the pipe name includes the user's name or uid only when the passwd lookup succeeds. For a user with no passwd entry, that part is probably missing. A stale socket would then have a name the hard-coded prefix never matches, so the check passes without testing anything.

I don't want to build two exact prefixes, one with the uid and one without, because that ties the test to exactly how the uid part is formatted. I'll relax the match instead. An entry counts as leftover if its name starts with "OSL_PIPE_" and contains "_lumvex_office_<pid>_" anywhere. The pid keeps other processes' sockets out of the match. The check should still report the offending path. The rest of the test, including the second quit and the restart, stays as it is.